Request bodies are charged to the memory budget only as their bytes arrive. A body whose head was accepted, and whose client may already have received "100 Continue", can therefore be refused with 503 halfway through the upload when other bodies fill the budget. An admitted body should hold its full Content-Length from the start, so that it is never turned away for room later. Refusals should carry Retry-After, and memory should return to the budget as soon as the answer goes out.

At present, the header comment says a body grows as its bytes arrive, and each step of growth is taken from the budget first. When a step cannot be had, the request gets 503 and the connection closes. The collector checks room_for(client, small) against the length before asking for the body, but that only looks at the room and takes nothing. Its room can be used up by others before the bytes come in, and then "100 Continue" turns out to be a promise that breaks mid-upload. The fix is to call share.take(length) once, at admission, on the accept thread or in read_body. After that, room_for has no caller, and I am dropping it from the public interface instead of keeping a peek that invites the same race. Memory still grows only as bytes arrive, so a large announced length reserves budget but not pages.

The header comment and the usage example must change from take(65536) to take(length). The comment should also say the share now goes back when the answer goes out, through http_socket::give_back_on_answer, as well as on destruction. That way a slow client reading the response does not hold budget. The small-body reserve and per-address share still apply to the whole length. Tests should pin down three things. A body that fits is never refused partway, even when the budget fills meanwhile. An over-budget length gets 503 with Retry-After before any body byte is read. in_use drops once the answer is sent.